The contact list and the groups screen each carry their own copy of the finger-drag scrolling code. The copies already differ in small ways and can drift further. Both scrollers should start, follow and bound a drag in exactly the same way.

Today `list_touch_move` and `drag_rows` each do the same work. They compare the distance from `start_y` with `ContactList_start_move_height`, set `drag_started`, and take a step from `previous_y` whose sign depends on `Reverse_scroll`. Then they wrap the offset and call `bound_scroll`. The list wraps with `wrap32` and gates the start on `list_scrolls(c)`. The groups screen casts through `uint32_t` and gates on `content > area.h || cycle`. I want one helper, `drag_scroll`, next to `bound_scroll`, because it uses `wrap32` and `bound_scroll` there. It takes the scroller, the y coordinate and the cycle flag, and returns whether the drag runs. `std::llabs` needs `<cstdlib>`.

Setting `t.moved` from `Slide_max_height` is a tap concern, not a scroll concern, so it stays with the callers. The list's start condition becomes the content-or-cycle check. It is probably equal to what `list_scrolls` tests, but that still needs a look.

Tests should pin down that:
- a move at or under the threshold does not start a drag;
- content that is not taller than the screen, with no cycling, never starts one;
- `Reverse_scroll` flips the step;
- `bound_scroll` clamps the offset at both ends.